The satellite dialog class mixes naming styles. Its private helpers ShowInForce and Keep start with a capital letter, while its other methods, such as showEvent, chooseFile and chooseBuiltIn, use lower camel case. The private helpers should follow the same lower-camel-case convention as the rest of the class, so the class reads consistently. Behaviour must not change.

Today SatelliteDialog has two private helpers with a capital first letter. ShowInForce builds the "In force" text from FindSatelliteInForce. Keep saves the choice through SaveSatelliteChoice, reports any exception through notifier_.ShowError, then refreshes the display and emits satelliteChosen. Everything else the class defines in this file, including showEvent, chooseFile, chooseBuiltIn and the satelliteChosen signal, is lower camel case. The outliers are only a naming inconsistency; their behaviour is fine. I rename them to showInForce and keep and leave their bodies untouched except for keep's call to showInForce. I do not rename the calls to free functions and collaborators, such as notifier_.ShowError, FindSatelliteInForce, SaveSatelliteChoice and ErrorLines. Those belong to other code with its own convention, and renaming them is outside this scope.

The header declarations must change together with the definitions and the call sites in showEvent, chooseFile, chooseBuiltIn and keep itself. Both helpers are private, so outside callers are probably not affected, but I still want to grep for the old names in case a friend class or test reaches in. No new test is needed. The existing dialog tests should still pass, and a clean build is the real check that every reference has been updated.